The AC test suites build their string arguments through a private helper in the shared test header, NewTextOf, which only forwards to ZorTestString. Production code makes strings another way. Having two spellings for one thing makes the tests harder to read and lets the test helper's behaviour drift from what the library hands out. I want the tests to create strings with the library's own XZorString::Of factory everywhere, and the redundant helper gone. Test behaviour should stay the same.

Right now the shared test header defines NewTextOf as a thin inline wrapper that returns ZorTestString(text). Every fixture stores its source_ through it. The math procedure tests pass each candidate name through it to MakeMathProcedure, and other suites do the same for GetMember keys, argument-map lookups, CZorAccLocation sources and the Lex helper's TokenizeSource call. Nothing in these tests depends on the string coming from the test helper in particular. They only need an IZorString holding the given UTF-16 text, so the library factory XZorString::Of should be interchangeable. I should still check that it accepts both string literals and the const char16_t* loop variables, and that it returns something on which .Get() works as before.

I prefer deleting the wrapper to repointing its body at XZorString::Of. Keeping it would preserve the second name without adding anything, and removing it makes the compiler flag every call site I miss. That covers the math procedure, extrema, system, resolver, procedure-pointer and other test files, plus Lex inside the header itself. ZorTestString may still have users elsewhere, so I leave it alone.

The interesting edge cases are in the name tests. The empty string, "Sin " with a trailing space, and the lowercase "sin" must still reach MakeMathProcedure unchanged, so that exact-name matching keeps reporting kUnknownMember. The MathConstants test looks up "e" with two separately made keys and compares the two members it gets back, and it must keep passing even if the factory pools strings. No new tests are needed: the existing suites passing unchanged is the check that the two constructions behave alike.